The error messages produced when a WebDAV multistatus answer fails to parse, such as "not a WebDAV multistatus", "elements nested too deeply" and "the answer is empty", are supposed to be translatable under the "MultiStatus" context. They pass through a small local wrapper, though, and the translation tools probably do not extract them under that context, so translators may never see them or may see them under the wrong one. Each of these strings should be picked up reliably under "MultiStatus", with the same English text and the same error kinds users get today.

The parser file defines a free `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("MultiStatus", text)`. Every user-visible `SyncError` message in the parser goes through it: the multistatus root check, the `maxResponses` and `maxTextLength` limits, the depth check in `enter()`, the missing href in a response, and the two fallbacks in `failure()` (an XML error with line number, or an empty answer). At runtime this works, because the context string is passed along correctly.

The problem is extraction. lupdate does not run the code. It matches a call named `tr(...)` by its syntax and guesses the context from the class the call sits in, not from what the helper does inside. The calls sit inside the parser class, which is probably not a QObject, so lupdate likely either warns or files the strings under a context other than "MultiStatus". At runtime the lookup uses "MultiStatus", so the translations would never match. A free function named `tr` can also be shadowed or confused with a member `tr` later on.

I could declare translation functions on the parser class, or mark the strings with a NOOP macro and translate them elsewhere. Either way the class name or an indirection becomes part of the contract. Calling `QCoreApplication::translate("MultiStatus", ...)` at each site is the form lupdate reads directly. It keeps the existing context name and needs no new declarations. It is more verbose, so I will wrap the long calls across lines. Then I remove the helper entirely, so no caller can fall back to it.

I have to keep the source strings exactly as they are, placeholders included, so any existing catalog entries still match. `.arg()` must stay chained after `translate` and not go inside it. In "%1 at line %2", the order of the two `.arg` calls (error string, then line number) must not change. The `SyncError::Kind` values stay as they are, `malformedAnswer` or `tooLarge`.

A test should pin down that the untranslated message text and the error kind are unchanged for the reachable failures. Examples are a non-multistatus root, a response without an href, input that stops partway, and limits being exceeded. I should also check what an empty multistatus element produces, since it is probably a valid answer and not an error. I still need to regenerate the translation sources and confirm the strings now appear under "MultiStatus".